The file fails to build on non-Linux platforms such as macOS and Windows because it unconditionally includes sys/mman.h and calls madvise with MADV_HUGEPAGE, which those platforms lack. It should compile everywhere, and the huge-page hint should still apply on Linux.

Right now reserveBody always reserves the requested capacity on the string. When the request is at least four 2 MiB huge pages, it takes the 2 MiB-aligned span inside the buffer and calls ::madvise with MADV_HUGEPAGE on it. That depends on sys/mman.h and on MADV_HUGEPAGE, a Linux-specific advice flag. On Windows the header does not exist, and on other Unix systems the constant may be missing. Either way the file does not compile off Linux.

I'll put the include and the hint code inside reserveBody under Q_OS_LINUX, since the file already uses Qt and that macro is the natural platform check here. A single guarded helper is an option, but it isn't needed for one call site. The reserve call stays outside the guard, so every platform still gets the capacity. Only the advisory hint goes away elsewhere, and it never changed behaviour anyway. A useful check is a non-Linux build together with a large-body test showing the reserve still takes effect.